Tapping the camera preview to focus only gives the right sensor point when the preview shows the whole picture letterboxed (fit). If the preview is stretched to its frame, or fills it and crops the picture, the focus lands in the wrong place. The conversion should respect whichever way the preview lays out the picture. A stretched preview should also not need the lens's picture size at all. Separately, the camera screen should be able to answer the info screen's Done button when it is set as the info screen's delegate. In that case it dismisses the info screen, resumes capture and refreshes its option views.

Today `convertToPointOfInterestFromViewCoordinates2` takes the preview frame and the selected lens's `inputSize()`, which is the landscape sensor picture. It returns the centre if either has a non-positive side. It undoes the mirroring for the front camera, then always computes a fitted box. When the view is narrower than the rotated picture (`fw / fh <= ah / aw`), the width is the limit; otherwise the height is. The tap is then mapped into that box, swapping axes for the sensor's orientation and clamping to [0, 1]. That is right only for an aspect-fit preview. The camera view does not yet say how its preview is laid out, so I am giving it a way to report that: stretch, fit or fill. It always answers fit for now, so current behaviour should not change.

In the conversion I treat stretch separately and first. There the picture covers the frame exactly, so the point is just y / fh and 1 − x / fw, and the lens size is irrelevant. I am therefore splitting the guard: a degenerate frame still returns the centre, but a missing or empty lens only matters for fit and fill. Fit and fill differ only in which side of the view the picture matches. With fit it matches the limiting side; with fill it matches the other one and overflows. A single flag covers both: the width is matched exactly when "is fit" equals "view is narrower". I prefer this to two copies of the box code. For fill, the box is larger than the frame, so the offsets go negative and taps never reach the clamp. The clamp stays anyway, so the documented [0, 1] promise holds for every layout.

For the info screen, the camera controller becomes its delegate and gains the Done handler. The handler queues the dismissal through `onMain`, then calls `startCaptureAndAttach` and `updateViewsForOptions` directly. I still need to check that those two are fine on the thread the delegate call arrives on. As the header notes, the info screen is currently presented without a delegate and closes itself, so this handler only runs for an opener that sets one.

Tests should pin down several cases. Fit results must match the old formula for both a narrow and a wide frame, mirrored and not. Stretch must give the plain ratios even with no lens selected. Fill must give points inside [0, 1] that map the frame's edges on the cropped axis into the interior of the sensor range. A zero-sized frame must return the centre. Fit or fill with an empty lens size must also return the centre.